Two workstations sometimes work on the same subscriber at once. One desk may be typing a new invoice (FV) while another desk commits a payment for that subscriber. In that case the saved invoice should be paid from the payment, just as it would be if the payment had come first. The overpayment left over should stay open, the subscriber's balance and arrears should come out right, and the other desk should not be left waiting on locks. Nothing covers this case today, and it needs to be confirmed and kept that way.

The invoice editor already settles an open overpayment when it saves. SavingSettlesAnOpenOverpayment checks that a 100,00 payment made before an invoice of 60,00 leaves 40 open on the payment and 40 in U_SALDO. None of the tests covers a payment that another connection commits after the editor has opened. The editor probably reads the subscriber's state early or holds rows while the user types. If so, the other desk would either block or commit money the save never sees, and the invoice would stay open next to an unused payment.

I want a test for this in the invoice-issuing suite, using the existing TOtherWorkstation helper from tests/support on the same database. It adds a subscriber, opens a second workstation, and sets WaitForLocksAtMost(2) so a lock wait fails fast instead of hanging. Inside the issue callback it types a 60 line, has the other desk commit 100 (this must not throw), and then clicks ZapiszBtn.

The test then asserts that the invoice index and the payment index are both positive. It also asserts that DocOpen on the invoice is 0, that OplataOpen on the payment is 40, that U_SALDO is 40 and that U_SALDOZALEGLE is 0. Arrears matter here, because a save that misses the payment would leave them at 60. Similar tests are needed for demands, corrections, editing a payment and the import window, so the same race is covered in every editor. If this one fails, the editor's save path probably needs to settle against whatever is committed at save time instead of a snapshot taken when it opened.